A page whose tags nest extremely deep makes HTML parsing take seconds. For example, an article followed by 100,000 nested <div>s ties up the extractor for a long time before any of the page's content comes out. No real page nests anywhere near that deep, so the cost buys nothing. Parsing such a page should stay fast. The content that comes before the pathological nesting should still be extracted normally, and what is buried beyond it may be dropped. The documented behaviour of the page-parsing entry point should say this.

ParseHtml currently hands the whole UTF-8 buffer to gumbo_parse_with_options, with max_errors set to 0 so no errors are recorded. It then walks the output using a stack of its own, so deep trees do not overflow the call stack. The comment on the declaration already says trees deeper than a browser would show are cut at that depth. That cut happens after parsing, though. The time goes into the parse itself: at each tag the parser checks the whole stack of open elements, so the cost grows with the page's length times its nesting. A hundred thousand open <div>s make that product huge.

Cutting the tree afterwards cannot help, and there is no gumbo option I know of that caps depth. So the fix has to limit what the parser receives. I'll do a cheap pre-scan, NestedPrefixLength, that walks the tags and returns the offset of the tag that would push nesting past a limit (MaxTagNesting, 1024). Only the bytes before that offset get parsed. Gumbo closes whatever is still open at end of input, so the prefix still yields a complete tree. The alternative of building a depth-aware tokenizer or patching gumbo is far more work for a case no real page hits.

The scan has to be rough but must not go wildly wrong. It skips comments whole. It ignores '<' that is not followed by a letter, or by '/' and then a letter. It lowercases the tag name and skips void elements and elements whose end tag is usually implied, such as p, li, tr, td and option. Otherwise those would pile up depth on ordinary pages that never close them. It also skips self-closing tags by checking for '/' just before the next '>'. End tags decrement depth, never below zero. For raw-text elements like script, style, textarea, title and noscript, it jumps to the next "</" followed by the same name, compared case-insensitively, because their content is text. If that closing tag is missing, it stops scanning and parses everything. Implied end tags for other elements are not counted, so the estimate errs deeper, but that only matters for pages already far from 1024.

A few edge cases need checking. The self-closing check reads html[close - 1], and close is always at least nameEnd, which is past the name's first letter, so that index is safe. If a comment never closes, the scan stops and returns the full length, which is what the parser would make of it anyway. std::isalpha gets an unsigned char cast so high UTF-8 bytes don't hit undefined behaviour, which means adding <cctype>. Cutting at a tag boundary never splits a UTF-8 sequence.

The header comment for ParseHtml should say that a page whose tags nest past a thousand levels is read only up to that point. That is now observable behaviour and callers should know.

A test in the article extractor should build a page with an article of four paragraphs, followed by 100,000 opening <div>s, a paragraph "Deep words", and 100,000 closing tags. The case should require "storm paragraph 4" to survive and "Deep words" to be absent. That pins both halves: the prefix is kept, and content past the limit is dropped. The test also finishing quickly shows the parse is no longer quadratic. A small Repeated helper in the test file builds those strings.